The tests build CPK archives and damage them by writing fault fields straight into each builder entry. Corrupt data, false sizes, bad name lengths and wrong parent ids all sit inside the builder's plain entry records. The fault setup should live apart from the normal archive description, so the regular writer carries no test-only corruption state. The damaged-archive tests must keep producing the same broken archives.

Right now most tests that want a broken archive call CpkGetEntry and write into its overrides member. That is how unpackedSize, corruptData, nameBlockLength, parentId, dataOffset and id get set. So the fault knobs are part of every builder entry, and the plain writer has to carry them too. The fuzz seed source already moves to a separate test-writer header. I want a test-only builder type that holds the overrides, with a small accessor that returns an entry's override record by index. Tests then say CpkOverrides(&b, e)->field instead of reaching through the entry.

Calls that have nothing to do with faults stay as they are: CpkGetEntry for placement, header fields, and dataOrder. So the test builder probably has to expose or extend the normal builder, and CpkBuilderInit, CpkAddFile, CpkAddFolder, CpkBuilderFree, WriteArchive and SaveArchive must all accept it. I still need to check that the seeds copy CpkTestBuilder by value with its overrides intact. The existing corruption tests should produce byte-identical damaged archives.